Converting line endings for a large folder tree from the command line collects every file path before any work begins. Memory then grows with the number of files, and nothing is printed until the whole tree has been walked. The command-line batch should keep only a bounded number of files in memory at a time. It should still report each file once, in the same order.

Today RunBatchFiles calls CollectBatch to build a vector of every BatchFile under args.paths, then hands that vector to RunBatch. The print callback gets only an index and looks the file up in `files`. For a huge tree that vector is the whole batch held at once. The header now has a BatchWalker that hands files out a chunk at a time, plus a RunBatch overload that takes the walker and a BatchFileObserver receiving the BatchFile itself. So I build a walker from env.fs, folders, args.paths and settings, and pass it in where the vector was. The lambda then takes `const BatchFile&` directly and no longer captures `files`. I keep CollectBatch for the window, which keeps its rows anyway.

One edge case is an interrupt. The walker overload says that once stopped, only the files already handed out and the next one are told NotDone. So `not_done` is not a full count, but it is still 0 exactly when nothing was left undone. My exit test, `failed == 0 && not_done == 0`, keeps its meaning. The print still skips NotDone results. Tests should run each case both collected whole and chunked by two. They should cover overlapping or repeated paths (each file taken once, at the first place it is reached), outputs that collide, an output folder created inside the tree during the walk, and leftover working files being skipped.